Live subscription topics are still built and picked apart with hand-written strings: the "queue:" prefix in watchQueues and the literal presence and calls:mine defaults in the header. The format should be known in one place only, so that a change to it cannot leave one spot quietly out of step.

In watchQueues I build the wanted set through live::Topic::queue(id). But to find stale subscriptions I test each entry in m_topics against a local static "queue:" prefix, and I get the board key with topic.mid(prefix.size()). So the format is encoded twice. If live::Topic changes how it spells queue topics, the stale check stops matching. Queues that should be dropped then stay subscribed, and their boards are never removed from m_boards. The fix is to parse each topic with live::Topic::parse, skip it unless its kind is Queue, and use parsed.id as the key into m_boards. I am not keeping the prefix and just sharing the constant, because parse already owns that knowledge. The header defaults move to live::Topic::presence() and myCalls() for the same reason.

I still need to check how parse behaves on a bare "queue:" or on an unknown topic. Non-queue topics such as presence must never be unsubscribed. A test should watch two queues, then only one, and then check three things: the dropped queue gets an unsub frame, its board is gone, and presence and calls:mine are untouched.